When the executable's folder or the data folder cannot be determined and so is empty, the folder helpers `DataFolderBeside` and `PrivateFolderBeside` should return an empty path rather than something that looks like a real location. Callers then cannot mistake it for a found folder.

Today the header promises that `DataFolderBeside` maps a `<prefix>/bin` or `<prefix>/lib/nuklidoran2` folder to `<prefix>/share/nuklidoran2`. It promises that `PrivateFolderBeside` maps `<prefix>/share/nuklidoran2` to `<prefix>/lib/nuklidoran2`. Neither says what happens when the input is empty, which is how an unknown folder is probably reported. Composing relative steps onto an empty path likely yields a relative path that resolves against the working directory. A caller would then look for data or the window program in the wrong place with no sign that anything went wrong.

I'm choosing to make an empty input give an empty output and to document that in both comments. That keeps "unknown" visible to callers instead of pushing them to check beforehand. The implementations need an early return on `empty()`. Callers that test the result should still be checked. Tests should pin down that an empty input yields an empty result for both functions, and that normal prefixes still map as before.